When the destination lies inside the source, a real run walks into folders it has just made and copies captions that it wrote moments before. A dry run cannot do the same, because it only looks at the disk, where those files do not exist yet. Its report then differs from what the real run prints. A dry run should print exactly what the run would print, even in this layout.

Today CopyOnce opens the source with OpenSource before anything else, and only then checks PlanningWritesOnly() and hands the stat to PlanCopy. In a dry run, a source path that the run would itself have created (a caption copied into a folder under Chem, for example) is not on disk. OpenSource therefore fails and the dry run reports a source error where the real run would copy. The dry run already keeps track of what it would have made, and PlannedAt looks that up. So in planning mode I want to ask the plan first and fall back to the disk only when nothing is planned at that path.

A planned folder must fail the same way a real folder would, with kNotRegularFile. A planned file needs a stat that PlanCopy can use. I build one from S_IFREG and the planned read-only flag, because the read-only state probably affects whether a replace succeeds. The empty-leaf EISDIR check must still come after the source check, so the errors keep their order. I am moving the whole planning branch to the top of CopyOnce rather than patching OpenSource. That keeps the real path untouched and lets a dry run open the source only where nothing is planned at that path. The test puts the destination inside the source and includes a "x.vtt.vtt" case. It should check that the dry run writes nothing and that its output, status and errors match the real run.